The replayer and the recorder each build their own checkpoint (tick, game state, score, pending score, frame hash) with identical but separate code. If one copy changes and the other does not, a correct replay is reported as diverged. Both sides should build checkpoints from one shared definition.

In Replayer::run, the `current` lambda builds a ReplayCheck by hand. It takes the tick from window.turnTick(), state, score and pendingScore from game.readings(), and frameHash of window.lastFrame(). Recorder::currentCheck does the same field by field, using stepTick_, the host's game and recordingWindow_.lastFrame(). The diverged comparison only means something if both sides fill every field in exactly the same way. A field added on one side only would show up as a false divergence, or would go unchecked.

I'm adding a free function, checkOf(tick, game, frame), declared in the shared header next to readStoredTable, and moving the recorder's body into it. Recorder::currentCheck becomes a thin call, and the replayer's lambda turns into a one-liner that passes its own tick source and frame. Each side still supplies its own tick and window, so behaviour should not change. A test should record a short session, replay it, and expect Same. That confirms the two sides agree on every field of the checkpoint.